Reading a configuration file depends on the whole shared door-state header just to reach the platform's file system. That global has a bare, generic name. Code that needs only the platform should depend on the platform alone. Door-wide globals should be clearly named, so each dependency shows plainly.

Today ReadConfiguration reads the host file through `platform.files->ReadAll`. It includes "door/state.h" only for that `platform` object. A missing host path is turned into ENOENT, and any nonzero error becomes a FileError carrying the location and DOS name. None of that behaviour should change. Only the source of the file system changes.

The platform global is moving into its own header, "door/display/sys/platform.h", under the name `g_platform`. Other globals are being renamed the same way. `kit.start` and `kit.line` become `g_start` and `g_line`, and `app` becomes `g_app`. So I swap the include and rename the single use here. I could keep the state.h include, but then this reader would stay tied to the whole aggregate for no reason. Every other `platform.` user needs the same rename: the POSIX clock, main, the serial line code and the tests. A reference left behind will fail to compile, which makes it easy to find. Existing config-reading tests should still pass unchanged, including the empty-path ENOENT case.